Several controls can be waiting on the same unknown state at once, and each one polls on its own timer. Each timer starts at two seconds and doubles up to thirty. Because they start at slightly different moments, their asks land a fraction of a second apart, and identical reads go out again and again instead of being combined. Polls that would fire within about a second of one another should fire together so duplicate asks merge. The backoff should stay the same, and polling should still stop as soon as nothing is waiting any more.

Today each BXAskWhileUnknown owns a single-shot QTimer. update() starts it at 2000 ms when m_waiting() is true and stops it when it is false. On timeout the object either resets m_pauseMs or calls m_ask(), doubles the pause (capped at 30000 ms) and restarts the timer. Every instance keeps its own schedule. Two schedules that begin a few hundred milliseconds apart stay that far apart through every doubling, so their asks never happen in the same moment.

To line them up, an instance needs to see when its siblings will next fire, and a QTimer's remaining time is awkward to use as a shared reference. I'll move to the platform Scheduler and keep a ticket from after(), which lets me ask remaining(ticket) and cancel(ticket). A static list of live instances lets wait() go through the others. If another instance's remaining time is within 1.0 second of my own planned pause, I take its remaining time as my pause, so both fire in the same pass. I keep the pause in seconds as a double so remaining() compares cleanly. A global list beats a parent-scoped group because unrelated owners often ask the same thing.

Ordering needs care. In the callback I clear m_ticket first, then double m_pause, call wait() to schedule the next round, and only then call m_ask(). The ask might go back into update() or look at the schedule, and it should find a live ticket rather than start a second chain. wait() skips itself and any instance whose ticket is zero. A destructor is now needed to remove the instance from the list and cancel an outstanding ticket, because the Scheduler callback captures this. Passing this as the context probably also guards it, but cancelling explicitly is clearer. In update(), std::exchange clears the ticket while cancelling.

Tests should check that two instances whose pauses would differ by less than a second fire in the same Scheduler tick, and that a one-second or larger gap is left alone. They should also check that the pause still doubles and is capped at 30, that it resets when waiting stops, and that destroying an instance mid-wait cancels its ask and removes it from the list.